Every request-time settings read on the settings holder (integer and string values, the case-insensitive string lookup, the per-extension high-speed action, the bypass-list membership check and the direct-access IP range check) takes the holder's single lock. The lock is held even when nothing is being reloaded. Under many request threads these reads serialize, so throughput does not scale with cores, and it gets worse while files are refreshed.

Reads should proceed concurrently without contending on that lock. Each read must still see one whole, consistent version of the settings and never a mix across a reload. The bypass check should also not repeat per-entry work on the caller's identity for every SID in the list.

Right now the non-static members GetStringValueCI, GetHighSpeedAction and IsInDirectAccessRange, together with CheckByPassList in the bypass file, all read through this object's own m_pStore. The holder can only call them by locking m_cs and going through m_settings. Some lookups, such as GetStringValue, GetIntValue and GetEngineIntValue, already have static forms that take a const CSettingsStore&. The rest do not. So the holder cannot answer from a published, immutable snapshot of the store. That is the real obstacle to dropping the lock on the read path.

I plan to give each remaining lookup a static overload that takes the store explicitly. The existing member versions become thin forwarders passing *m_pStore, so current callers of CPLSettings behave the same. Inside the static bodies, calls like GetIntValue must also switch to the store-taking form. If they stayed on the member version, they would read this->m_pStore, which does not exist in a static function. The alternative is to keep member functions and hand out whole CPLSettings copies per snapshot. That is heavier and blurs which store is read. Since the store-based static pattern is already here, extending it is the natural choice.

For the bypass list, the static overload takes a caller object that the holder builds once per call. Membership is then checked against that object instead of calling CheckTokenMembership per SID. The member CheckByPassList builds the caller itself and forwards. The loop still stops once isMember turns non-FALSE and still records the last error. The holder side publishes a snapshot after each load, refresh and module-settings load. It publishes before bumping the load counter, so anyone who sees the new count reads the new settings. Its getters then read from the current snapshot's store.

Tests should pin down a few things. Two holders read alternately on one thread must each return their own values, so no per-thread cache confuses them. Concurrent readers during reloads must never see a torn mix of versions. A benchmark on the bare store, with no holder and no lock, gives a baseline for how far eight threads can scale.